The automatic order search fits many candidate ARIMA models, and each one gets the same full-precision likelihood optimisation as the finally chosen model. Every gradient in that optimisation costs two objective evaluations per parameter, so the search is slow even though it only needs a rough optimum to rank candidates by AICc. I want candidate fits during the search to be much cheaper, at a somewhat looser convergence standard. The chosen model must still be fitted in full, with the same coefficients and AICc a normal full fit gives, and existing callers of the optimiser should see no change.

Today `Objective::gradient` always forms central differences with `kGradientStep` = 1e-5. For each parameter it evaluates the objective at x + h and x − h, so a gradient costs 2k evaluations and has O(h²) error. That accuracy is right for the final fit, where the stopping test is `kGradientTolerance` = 1e-7. During model search, though, the same machinery runs for every candidate, and the gradient dominates the cost.

The cheaper option is forward differences. The value at x is already known wherever a gradient is taken: `operator()` has just computed it with `trial`, the line search has `fx` from the step it accepts, and the lazily built gradient at the best point can use `best_value`. So a forward gradient costs only k new evaluations. I will pass `fx` into `gradient` and let it choose the rule from a `Differences` value held by `Objective`. The error is O(h), so the step has to be smaller. With h = 1e-8 the truncation error, about 1e-8, roughly balances rounding of eps·|f|/h, about 2e-8·|f|. Keeping the 1e-5 step would leave an error near 1e-5, too close to any useful tolerance.

I could instead just loosen the tolerance and keep central differences, but that still pays 2k per gradient. Swapping the rule across the board would make the final fit worse. A parameter on `minimize` that defaults to `Differences::central` leaves every existing caller unchanged. `fit_arima` can then pick forward differences, together with a looser `kRoughGradientTolerance` of 1e-5, only when its options ask for a rough fit. The identification search probably sets that option, along with no covariance and no weights, for candidates, then refits the chosen one in full. That caller side still needs a look, and so does the new `rough` field on `ArimaOptions`.

Edge cases. If the forward point falls outside the defined region, `value` returns infinity or NaN. The component is then non-finite and is set to zero by the existing check, which applies to both rules. `fx` itself is finite at every call site: the line search only takes a gradient once a step passes its decrease test, and a NaN or too-large value fails that test. The comment on `kRestartEvaluationLimit` mentions 2k + 1 evaluations per iteration. That now holds for central only, while forward needs about k + 1, so the comment is slightly stale, but the limit still does its job.

The header comment should now say finite-difference gradients rather than central-difference ones. It also needs the enum, with a note on the cost and error of each rule, and the defaulted parameter.

For tests, the candidate checks must refit each candidate the way the search does: rough, no covariance, no weights. The outcome and AICc should then match to the bit. The chosen model's reported fit should equal a full refit, both coefficients and AICc exactly, and its AICc should sit close to the rough candidate's, within 1e-3. That pins down that the rough path is deterministic, and that the final answer does not inherit the rough optimum.